Text inside the program is UTF-8, but the fixed-width fields of the run files and settings are written as raw bytes and measured in bytes. An accented name such as "NICOLÒ" ends up stored as its UTF-8 bytes, which eats into the field width and can be cut in the middle of a character. Characters the field's 8-bit set cannot hold are also written silently. These fields need to read and write as proper Windows-1252. Widths should count characters. Text that cannot be stored should be refused, not mangled.

Right now the text header says text is single-byte. Code such as storeRsiField copies the typed string with memcpy, limited by kRsiFieldWidth bytes. Anything non-ASCII that the desktop hands over as UTF-8 goes into the file unconverted. Width checks like `typed.size() < shortest` count bytes, not characters. I want the file boundary to be the one place where encoding changes. For that I am declaring toWindows1252 and fromWindows1252 next to the existing scanning and comparison helpers. toWindows1252 returns false and leaves `out` untouched when a character has no Windows-1252 form. This way callers can refuse the input and no substitute character gets written. The alternative was to keep the field as bytes and just measure differently, but that keeps the files wrong for other readers.

Edge cases matter here. The five bytes in 0x80–0x9F that have no character keep their C1 code points, so every byte still round-trips. A stray byte that starts no valid UTF-8 sequence is treated as the Windows-1252 byte it already is, so old data doesn't get rejected. For reporting I also want firstCharacterOutside1252. characterCount and firstCharacters go in too, so that field widths, the shortest-entry rule and the test harness's key-by-key typing can count characters. storeRsiField then has to return whether it stored anything.

The tests should pin down these things:
- round trips for "NICOLÒ", "€", "Œ" and "‰"
- the 0x81 C1 case
- refusal of "✓" with the output left unchanged
- a stray byte 0xE8 passing through
- character counts and cuts on accented text